The game's GUI control ids are magic numbers repeated across several files. The chat input id 25, for example, is written out separately in at least four places. If one copy drifts, that code silently addresses the wrong control. We want each id defined once and shared everywhere it is used.

This header's chat class defines kChatInputId as 25, kTabGroupId as 26 and kFirstControlId as 30000 as literals. GameInterface repeats 25 and 26 on its own, and two source files keep private copies of 25 in anonymous namespaces. Nothing ties these copies together, so renumbering a control means hunting down every literal. The same pattern appears for the side-window ids and the move-items dialog id 47. I will include one shared id header and point these constants at its names: kChatInput, kChatTabs and kFirstChannelTab.

I keep the class-scoped constant names as aliases rather than deleting them. That way every caller that says kChatInputId keeps compiling, and the edit stays mechanical. The values must not change. A test, or a static_assert next to the table, should pin the resulting values so a typo in the shared table cannot shift any id.

Some literals elsewhere still need a look, such as kChatAreaExtraId of 27, which is left as a literal for now. The walking list id 123 now takes its value from the shared table under the name kGmNameBox. That name does not obviously describe a walking list, so it is worth confirming that it is the intended entry.